The command-line property tests have no case for a bare switch such as "/s" or "/qn", which installers commonly get. Such a switch should set no property, neither under its own name nor under the program name or an empty name, and the name=value pairs around it should still apply. A test should pin this down.

The parametrized CmdCase table already covers a quoted value that contains a slash, an empty value after "=", and names keeping their case. Each case gives a command line and the property values expected afterwards. None of them has a switch with no "=" between two pairs. That gap matters because a parser that splits on "/" could easily turn "/s" into a property named "s", attach it to the next piece, or treat the leading "setup.exe" or an empty piece as a name.

I'll add one case, "PieceWithoutEqualsSetsNothing", with "setup.exe /s /NAME=n /qn": a bare switch before a real pair and another at the end. It expects NAME to be "n" and expects "s", "qn", "setup.exe" and the empty name to read as empty. I expect the parser already behaves this way, so this is probably a test-only addition. If the case fails, the parsing code needs a look. I'll keep the case next to EmptyValue so the cases about "=" stay together.